The training-data validation for regression fitting (matching sizes and finite features and targets) is written three times: in the linear-linked model, in ridge regression, and in warped linear regression. The three copies should become one shared place, so that every model raises the same errors and they cannot drift apart.

Today the linear-linked descriptor's fit calls check_matching_sizes, check_finite_features and check_finite_targets from linear_linked_detail, which live in hyperparameter_search. Ridge's check_training_data and warped regression's check_training_data each inline the same logic with std::all_of and std::isfinite. All three throw the same messages: "feature_matrix and target_vector are mismatched", "feature_matrix has non-finite entries" and "target_vector has non-finite entries". The linear-linked helpers are the obvious base for sharing. But they sit in a linear-linked detail namespace, and other models should not depend on that. So I am moving the three checks into a model-level training_data_checks header in norla::model and calling them unqualified.

check_not_empty stays in linear_linked_detail because it is specific to the leave-one-out setup. Ridge keeps its own rule that n must be nonzero and p no larger than n. The other linear-linked source also has to drop its using-declarations for check_matching_sizes and check_finite_features, and the unused algorithm and cmath includes can go. Tests should confirm that each model still throws those exact messages for a size mismatch, a NaN or infinity in the features, and a NaN or infinity in the targets.